The example report template shipped beside the program is never checked. If it names a tag that no longer exists, leaves a block open, or has a script that fails, users only find out when they try it. It should be guaranteed to expand cleanly over real stored scans.

The template tests so far are the golden cases in kTemplateCases, run through TemplateGolden. None of them reads the example file that ships with the program, so that file can quietly fall out of step as tags or the script language change. I want a test that runs the real program the way a user would. It calls Tally with -t pointing at the example under PROGRAM_DIR, plus two fixture scans, ean.scn and c128.scn. It expects exit code 0 and empty stderr, which means no template error was reported.

A full golden comparison would tie the example's wording and the scans' grades to the test. So I only look for structural fragments with their CRLF line endings. These are the scan count of 2 followed by Scan 1's grade line, a Scan 3 grade line (probably because one fixture holds more than one scan), the plug-in results block with its Lookup entry, and the Verdict line. PROGRAM_DIR must be defined for the test build, which still needs a look.